When a compilation is set to store symbolic links, linked files and folders are still written as copies of whatever they point to. The image should keep them as links, so the layout of the source survives.

Today TFolder::AppendFile and TFolder::AddDir build a TFileRec from the TFileInfo record that the scan produced. They copy SourcePath, Size and the truncated Date, and AddDir also gives the entry a sub-folder. The record is built from stat, so it describes the link's target. Once the scan records IsLink on TFileInfo, these two places are the point where that knowledge would be dropped. The transfer code then has nothing to go on except re-running lstat on every entry. I would rather carry the flag in the tree and keep one lstat per path at scan time.

So both builders copy rec.IsLink into the entry. Size, Date and a folder's contents stay those of the target, as the field's comment says. That way a compilation that doesn't store links behaves exactly as before. AddNamedPaths needs the same copy when it replaces an entry. A test should scan a folder holding a link to a file and a link to a directory, then check that IsLink is set on both while the target's size is kept.